Several database cards and dialogs each build their own Help and Close button row by hand, repeating the same creation, default-button settings, wiring and close handler every time. BodyCard is one of them. The row's look and behaviour should come from one shared place, so the cards stay consistent and the duplicated close code can go. What users see and how the buttons behave should not change.

Right now BodyCard::FinishLayout creates its own Help and Close buttons. It gives Help id 9, turns off autoDefault on Help, btnVideo and btnView, and makes Close the default button. Help is wired to CmHelp and Close to CmOk, which only calls CloseWindow(QDialog::Accepted). The row is laid out as Video, View, a stretch, then Help and Close. RingDlg and ComparisonDlg carry near-identical copies of this, so I'm moving them all onto the shared MakeHelpCloseRow in CardWidgets. BodyCard's help differs from the others because it goes through its own CmHelp. So I use the overload that takes a callback rather than the one taking a help context number, which RingDlg and ComparisonDlg use.

The helper gives back the finished row: stretch, Help, Close. I put btnView and then btnVideo at index 0, which leaves Video, View, stretch, Help, Close, the same order as today. Only btnVideo and btnView still need autoDefault turned off. The helper probably handles this for its own Help button, and I should confirm it does, along with keeping id 9 and making Close the default. CmOk goes away here, so its declaration in the header has to go too. A test should check the button order, that Enter triggers Close and accepts the dialog, and that Help still reaches CmHelp.